When a layer painted over a picture with a clear background is fixed into the picture and then cleared, half-covering paint changes colour. It keeps the blend it showed over the clear ground instead of its own colour. After a fix, the paint should look and save as it did while it was a layer.

AlphaForSaving::attach already recovers each pixel's own colour from the composite. It takes the shown value over the background and the alpha, reverses the blend, and rounds and clamps the result. It leaves the background colour where nothing changed or the alpha is zero. The collapse bake does not do this. It memcpys the composite planes straight into the background, so paint laid partly over the clear ground keeps the blended colour.

I will move the per-pixel arithmetic into a shared colourFreedFromClear in image/picture_alpha.h and call it from both places, so the two cannot drift apart. attach keeps the same results. Its loop just calls the helper, and <algorithm> is no longer needed there. The bake applies the unblending only when the picture has both a pictureAlpha and a shownAlpha. It copies the alpha plane last and saves the background before it is overwritten, so undo restores the colours exactly.

The tests need to cover three things. A half-covered pixel should come back close to its painted colour. Fully covered pixels should equal the composite. Undo should restore the colour planes byte for byte as well as the alpha.